A style has no way to see or intercept a control's messages before the normal routing handles them. A style that wants custom hover, press or key behaviour has to subclass each control. Styles should be able to look at every message first and optionally consume it.

MStyle today is a pure interface. It answers questions about drag areas, window outlines and background painting, but it never takes part in message handling, so all input goes straight through the control's own routing. I want a single hook on the style. The control calls it with the control and the message before it routes anything, and a non-zero return means the message is consumed and routing stops. Making it a non-pure virtual that returns 0 by default keeps every existing style compiling and behaving as before. A pure virtual would force every subclass to implement it. A forward declaration of the message struct is enough in the header.

The control's dispatch still has to call the hook, and that code needs a look. The call should probably be guarded for a null style. A test should pin down that a style returning non-zero stops the control's handler from running. It should also check that the default style leaves dispatch unchanged.